Bulleted and numbered paragraphs in rich-text tool help are read as ordinary text today. The reader keeps the writer's `\pntext` marker, such as a Symbol-font "•" and a tab, as literal characters at the start of each paragraph. The help editor therefore shows no real list, and pressing Return after the last item does not continue the list. The bullet glyph also leaks into plain text, printed reports and saved help.

Paragraphs that carry a `\pn` definition should become real lists, with a marker drawn in the indent beside the item and no bullet character in the text. Numbering should follow the definition. A list should end at a plain paragraph and start over afterwards. A `\pntext` with no definition should stay ordinary text.

Today the reader records a paragraph's `\pn` definition as a property of the block, but it treats the `\pntext` group as ordinary content. In the RichEditBullets case, each item comes out as a Symbol "•\t " run ("{Symbol 12 bullet}" on the first, "{Symbol 10 bullet}" on the second) followed by the real text, with `fi-720` kept as a plain first-line indent. That is why the bullet survives in `toPlainText`, in printed help and in saved help. It is also why the editor has nothing it can extend when the user types a new item. The cause is that the definition never becomes structure. The marker text, which RichEdit writes only for readers that cannot build lists, is taken at face value.

I want a paragraph with a `\pn` definition to join a `QTextList` whose format comes from the definition. A `\pnlvlblt` bullet becomes a disc. `\pndec` with a "." after it becomes decimal with a "." suffix. `\pnucrm` with "(" and ")" becomes upper Roman with that prefix and suffix. Its `\pntext` is then skipped, because the list draws the marker. I keep the rule tied to the definition, not to the marker. A `\pntext` without any `\pn` is all a reader has to go on, and dropping it would lose visible content. So that case stays text, and a new case should pin it down.

List boundaries need care. Consecutive paragraphs under the same definition share one list, so the items count 1, 2. A `\pard` with no `\pn` ends the list. A later bullet definition starts a fresh list at 1 rather than rejoining the old one. A different definition, here Roman after bullet, also starts its own list. The ListsEndAndStartAgain case should cover all of this, including "c" coming out as a plain paragraph.

Indentation is the subtle part. Qt draws the marker in the space left of the list's indent. A paragraph with `\li` already gives the marker room, so its list indent should be 0. With no left margin, the list needs indent 1 or the marker falls off the page. The RichEdit pairing of `\fi-720\li720` would otherwise push the text's first line back over the marker. So a negative first-line indent under a list should be kept as the hang the marker sits in, not applied as a text indent. The description format has to report this hang and the list: style, item number or marker text, and indent level. Those are the strings the read cases compare.

The writer has to be checked as well. Help written back from the editor must express a list as `\pn` and must not write the bullet as `\u8226`. The round-trip check in the damaged-input test and the tool dialog and report tests depend on that. Printing has to keep indents and tab stops in twips, so a listed item still starts at 720.

The read cases pin down the structure. I also want one test that the marker really appears. It reads a bullet paragraph three ways: with `\fi-720\li720`, with nothing, and with `\li360`. It lays each out at a width of 300 and paints it into an image. Then it checks that the item is in a text list, that its text starts more than 10 pixels in, and that some dark pixels lie left of the text on that line. It also checks that the plain text is just "Before\nItem\nAfter". Counting dark pixels keeps the check independent of which fonts the machine has.